Our file-fault tests switch faults on by writing the shared fault settings directly and then resetting them by hand. When an assertion in the middle fails and the test returns early, that reset never runs, so the fault stays armed and later tests fail for no reason of their own. This hides the real failure behind a cascade. I want arming a fault to be scoped, so that it is always cleared when the test block ends, whatever path it takes. Setting up a typical "fail call N with this error" fault should also take one expression instead of four assignments.

Today each durability test arms a fault by calling reset_file_faults() and then filling in FILE_FAULTS fields one at a time: call, fail_call, call_error, and sometimes short_write or fail_after_bytes. After the action under test it calls reset_file_faults() again. In the save-durability tests a local arm(f, k) helper bundles this setup, but the reset is still a separate statement. The setup pattern repeats across several test files. The Configuration fixture tries to protect itself with reset_file_faults() in both SetUp and TearDown.

The weakness is that the reset is an ordinary statement placed after an ASSERT_TRUE or ASSERT_EQ. A failing ASSERT returns from the test body, so the reset is skipped. FILE_FAULTS is global, so the armed fault carries into the next test, and that test fails at some unrelated file call. The fixture's TearDown covers only that one fixture. The loops in the save-durability test are also exposed: an assertion failing inside the k loop leaves the fault set.

My fix is a small support header with an RAII guard. testing::ArmedFault takes a FileFaults value, installs it when constructed, and resets it when it goes out of scope. It exposes calls() and hit() so tests can read the counters before the guard dies. It also has rearm() for the one recovery test that changes faults midway. Next to it I'll put builders: testing::fail_call(call, k, error, short_write) and testing::fail_after_bytes(n). These make the common cases one expression, and arm() turns into at_call(), which just returns the FileFaults it wants. I considered keeping arm() and only moving the reset into a guard, but then setup and teardown would live in two places again. Passing a value into the guard keeps arming and disarming together. A gtest fixture-wide reset would not cover the free TEST functions or the parameterised ones.

Some cases need care. Where a test needs the call count or the hit flag, I declare the variable outside a braced block and assign it from the guard inside, before the block closes. Otherwise the reset would clear it first. AFailedCutBackIsSaid combines a truncate failure with fail_after_bytes = 300, so there I build with fail_call and then set the extra field on the value. OpenForSave has rows with no fault at all. There I pass a default FileFaults{}, which should behave like a plain reset, but I'll confirm that against the definition. For the recovery test, rearm must also clear the call counter and the fail_next_write flag that the old code cleared by hand. That test still sets FILE_FAULTS.fail_after_bytes = 0 directly inside the guarded scope, which is fine as long as the guard's teardown resets everything. In the configuration loop the guard is declared in the loop body, so it resets on each iteration and before the final successful save.

The Configuration fixture's SetUp and TearDown resets can go, since every armed fault there is now scoped. I should check whether other test files still call reset_file_faults() directly or rely on a fixture doing it, and convert them the same way. Each test file that uses the guard needs the new header included.

For tests, the existing durability suites are the check. Every failing-call case should still leave either the old zij or the whole new one. The configuration file should still be either the old or the new text. The reported codes should stay the same. Any test that reads calls() or hit() must read them while the fault is still armed. I'd also like a direct test that a guard resets FILE_FAULTS when its scope is left early, so the point of the change stays covered.